Nothing in the scene tests follows a full play session from start to finish. A player starts at the main menu, goes into the shop to buy and equip a skin, comes back, picks "Jugar", chooses to play against the computer, selects the fourth arena, plays a bit, then uses the pause menu's "Menú Principal" to return to the title. Each screen has tests of its own, but the hand-offs between them do not. A regression could load the wrong arena, lose the equipped skin, or leave match sounds playing, and no test would fail. One test should cover that whole path.

The registered-scenes fixture already drives the real scene manager. It has `frame()`, `tapAndFrame`, `player(...)`, `opponents(...)` and `matchSoundsPlaying()`, and the existing victory-screen test shows it can run a match and check that sounds stop. What it lacks is a test that chains the front-end screens into a match. The shop's equipped knight should reach `GameScene`, and the level screen's cursor should become `GameScene::selectedLevelIndex` and the arena model that is loaded. Today that path holds only because separate pieces happen to agree, and a refactor of any one screen could break it silently.

I'll write a single long test instead of more per-scene tests, because the risk sits between scenes: the save written by the shop, the pile of scenes under pause, and how each new scene takes over input. Confirm actions fire on release, and a freshly entered scene needs an extra frame before it reacts. So I'll use a small local `confirm` helper: press Enter, frame, release, frame, frame. A bare tap would hit the outgoing scene's edge cases. In the shop, `KEY_D` moves to "Huevo", the first Enter buys it and the second equips it. Escape then returns to `MAIN_MENU`, and `services.saves.stored` should hold `equippedKnight == 1`. After one frame the new main menu should sit on "Jugar".

For the match I'll check what the player actually gets. Three presses of `KEY_RIGHT` should select index 3. The entity carrying `EnvironmentMeshCMP` should have a model named after `MatchTables::maps()[3].modelPath`. The player's `Model3D_CMP` should match `MatchTables::knightFor(1).model`. There should be five opponents. I compare model names rather than pointers, because the loader may share or reload assets.

Next the player moves. I wait out `isLoading()` and the countdown, hold W for 60 frames, and open pause with P. Two downs reach "Menú Principal". The title scene type is `SceneType::MENU`, which is distinct from `MAIN_MENU`, and I'll assert that exact type. After confirming, the scene pile should be empty and no match sound should still be playing, so nothing from the match leaks into the title. Most assertions along the way are hard `ASSERT`s, because a wrong scene makes every later step meaningless.

Alongside this, the online arena-selection path needs its own coverage. While the room's creator is choosing an arena, `LevelScene` should keep the connection answered every frame, and only on an online visit. The net client should survive well past its silence bound while being kept alive, and it should notice a lost server during the choice. Those tests live in the level-scene and client/server suites. This scene test stays offline, against the computer.